Text bound as a query parameter must come back from the database exactly as it went in, whatever its length or script. That includes empty strings, plain ASCII, CJK text just either side of the length where the binding code stops using its on-stack encoding, long values, characters outside the basic plane, and non-string values bound as their text form. Today nothing checks this. Field data such as cable names is largely Chinese, so a silent truncation or mis-encoding at a length boundary would corrupt stored records without any error.

Parameters go through Database::exec and queryValue, and string values are bound as UTF-8 text. The binding path probably encodes short strings into a fixed stack area and switches to a heap allocation once the encoded length passes some limit. That switch is where an off-by-one, a wrong byte count, or a length measured in UTF-16 units rather than bytes would slip in. The existing tests in this file exercise inserts and queries, but none deliberately sits on that boundary or uses multi-byte and surrogate-pair text. I still need to check the binding code to confirm where the limit is and how the length passed to sqlite is computed.

I want a test that pins behaviour rather than implementation, so it goes through the public Database API only. A table of cases, each with a SCOPED_TRACE, inserts one value into t.mc, reads it back by lastInsertId, and compares strings. It also asks SQLite for length(mc) and compares that with the expected count of code points via toUcs4().size(). That second check would catch a byte count or UTF-16 unit count being stored where characters were meant, even when the Qt round-trip happens to look right.

The cases are:
- an empty QString, to make sure a null value is not produced by accident;
- an ASCII identifier;
- 84 and 85 repetitions of 光 (three bytes each), on either side of the stack limit;
- a 1500-character value;
- 64 four-byte emoji plus one CJK character;
- a QChar carried in a QVariant, which must be bound as its text and read back as 光.